Every screen module carries three near-identical mouse, motion and passive-motion handlers. Each one only checks the screen's phase and forwards to the shared controls handling. This boilerplate should go, so that each screen states only its controls and when it accepts pointer input, and dispatch is uniform.

In the exercise screen, handleExerciseMouse, handleExerciseMotion and handleExercisePassiveMotion each test handlersActive(), which is ExercisePhase between 0 and 6 inclusive. Each then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with ExerciseInput. About, Terminate, LessonChoice and UserSelection repeat the same shape with their own phase tests. I'd rather not paper over this with a per-module macro that generates the three wrappers. The screen routine table can instead hold a pointer to the screen's ScreenInput, a predicate, and a set of shared pointer handlers, and do the gating itself.

For this file that means moving ExerciseInput out of the anonymous namespace so the table can take its address. I keep the predicate as exerciseTakesInput() with the same 0 to 6 bounds, declare both in the header along with the screen_pattern include, and drop the three handlers from the header. The dispatch code that uses the new table fields probably still needs checking. A test should confirm that pointer events reach the controls only when ExercisePhase is between 0 and 6, including at both ends, and are ignored outside that range.